The measurement panel lets users export a picture and save or load annotations, but it gives no way to export a report of the measurements. Users who want to keep or share the measured values with their spacing have no direct path from the panel. Add an "Export report…" button to the panel. It should sit with the existing buttons and keep the table and labels laid out correctly above them.

Right now `EnsureContent` creates four buttons through the `button` helper: export picture, save annotations, load annotations and one more in the first row. `Layout` puts them in two rows of two half-width buttons. It reserves space at the bottom through `rowsTop = height() - 2 * kButtonHeight - 2 * kGap`, and the table and the spacing and live labels are sized to fit above `rowsTop`. To add a report export, I create another button the same way, named "ExportReportBtn" and connected to a new `OnExportReport` slot. Then I give it a third row. Since there are now five buttons, one row of two stays unpaired. I make the new button full width (`w`) at `rowsTop + 2 * (kButtonHeight + kGap)` rather than squeeze it next to something. Making room means `rowsTop` moves up by one button height plus one gap. The table height and label positions are all measured from `rowsTop`, so the table shrinks and the labels shift up by the same amount with no other edits.

Other things have to change too. The header needs the `ExportReportBtn` member and the `OnExportReport` declaration, and the slot itself has to choose a file and write the report. Its format and contents still need deciding. On short panels the table height is already clamped at zero by `std::max`, so a third row only shrinks the table sooner. A test should check that the three button rows don't overlap, that the new button spans the full inner width, and that clicking it reaches the report handler.